When the promotion browser list opens, the total shown beside the filling rows is counted by a second query that scans the whole table alongside the reading, and this slows the fill. The total from the last complete load should be reused instead, so startup is not slowed. The shown total should still stay right when the list has grown since then.

Today PromotionData::open builds a RecordSetFill with BrowserCountSql. After the first chunk, RecordSetFill::read starts a count thread when the reading is not finished, a count statement is given and the fill has not been stopped. That count scans every row on its own connection while the reading is still going, which competes with the fill. A total remembered per database would let the fill skip the count entirely. So I read a stored total through BrowserTotal keyed by the connection's database and pass it as options.knownTotal. When the fill ends, I store its rows, but only if it is whole. A fill that was stopped early or cut off by an error has a partial count, and storing that would be wrong. RecordSetFill needs a whole() accessor for this, set from the last chunk when there is no error. I also skip the write when the rows equal the known total.

The stored total can be stale, for example when the table has grown. So the form label shows the larger of expected() and rows(). A test should pin down several things. The label should show the stored total at first and move past it once more rows arrive. expected() should stay at the stored value, meaning nothing was counted. After a whole fill, the stored total should equal the final row count. whole() should be false after a stop or an error.